The Postgres example tests compare text columns that qrxprobe reports, such as datname, encoding, server_version, usename, and a setting's name, value and unit, directly against what psql prints. qrxprobe does not print every byte as it is. Bytes it cannot show come out as ".". A database, user or setting whose text holds such bytes therefore makes these tests fail even though the collector read the right value. The tests should compare against the text as qrxprobe would show it, so they stay correct for any names and values.

Today the Postgres example tests take a row from the collector's reply and compare its text fields one to one with psql's output. In ConnectedDatabaseIsTheOnePsqlReports that covers datname, encoding and server_version. In DatabaseStatisticsAreSelectedByTheOidOfAnotherCursor it covers datname. In SessionsAndLocksOfTheDatabaseIncludeTheCollectorsOwn it is the usename filter against QRX_TEST_ODBC_USER, and in OnDemandSettingIsTheOneTheRequestNames it is name, setting and unit. psql gives the raw value. The collector's row holds the value as qrxprobe displays it, and there any byte it cannot show turns into ".". For plain ASCII names the two agree, which is probably why this has gone unnoticed. A database name or a setting value with other bytes would break the equality.

The fix I want is to put the expected side through the same display transformation the tool uses, instead of trying to undo the transformation on the collector side. Undoing it is impossible, because "." is lossy. Hard-coding my own idea of which bytes are printable would drift from the real rule. The runtime already has u_printable in runtime/dump.h, which takes a value and a mode character. With the 'p' mode it should produce the qrxprobe rendering. I still need to confirm that 'p' is exactly the mode qrxprobe's output path uses, so the test mirrors the tool rather than a near neighbour. I'll wrap it in a small helper, shown, next to the other text helpers like words, with a comment saying it is the text as qrxprobe shows it.

Which fields get it matters. Numeric columns such as oid, pid, numbackends and xact_commit are digits, so they are compared raw or parsed with stoi and stoll, and I leave them alone. The pid that comes back from the row is fed into a psql query, so it must stay as the row gives it, and it is digits anyway. For the usename filter the comparison turns around: it is the environment's user name that has to be shown, not the row value.

In the settings test the request still sends the raw name to the collector, and the psql queries still splice the raw name into their WHERE clauses. Only the expected values are put through shown. The no_such_setting check compares nothing textual and stays as is.

Edge cases: an empty value, such as the coalesced empty unit, should go through shown unchanged. I'm assuming u_printable leaves plain printable ASCII untouched, so current passing cases keep passing. That needs a quick check of its behaviour, including whether it does anything else, like trimming or escaping, that would make the helper wrong. If psql output carries trailing whitespace, that is already handled by the psql helper and is not this change's concern.

No other test code should need changes beyond the new include. The tests now pin down that each textual column equals psql's value after the qrxprobe display rule. That holds for names with non-displayable bytes too, while numeric comparisons stay strict.